The history command's --since and --until treat any value that begins with a date as that whole day. So "2026-12-07 10:31" or "2026-12-07T01:30:59Z" drops its time, and the wrong pages come back. Only a bare date should mean a whole day; a value with a time should bound to the second.

parseWhen first tries QDate::fromString with Qt::ISODate. If that gives a valid date, it returns the day's start in JST, or its last second when endOfDay is set. The ISO date reading also takes the date off the front of a longer string such as "2026-12-07 10:31" or "2026-12-07T10:31+09:00". The date-only branch wins before the time parsing below it is reached, so `--until "2026-12-07 10:31"` runs to the end of the day and `--since` starts at midnight.

I will let the whole-day branch fire only when the entire text matches an anchored yyyy-MM-dd pattern, and then parse it with that explicit format. Any other text leaves the QDate invalid and falls through to the existing time handling. I considered checking the text length or looking for a space or T, but an anchored regex says what I mean and rejects everything else.

Tests should pin inclusive bounds to the second around one minute: a JST minute as since and as until, a UTC value, an offset value, both bounds on one second, a whole day given as both bounds, and a day before with no matches.